A property bag (character, paragraph, table) works out the kind of an id's value by running a series of id tests, and the first test that answers true wins. That makes the answer depend on the order of the tests and is easy to get wrong when ids are added. Every item also carries space for a string, an owned object, a referenced object and a raw value at once. I want each bag to state the kind of each id in one place that the build checks. Items should hold only the value they need. An id outside a bag's range, or a read of the wrong kind, should give nothing.

Today `TDvkPropList::KindOfId` asks `IsBooleanId`, `IsIntegerId`, `IsFloatId`, `IsStringId`, `IsObjectId` and `IsOwnedObjectId` in turn and returns the first match, or `None`. Each concrete bag supplies its own predicates, so the mapping from id to kind is spread across several functions. Nothing stops two of them from claiming the same id. `TDvkPropItem` is a plain struct with an `Id`, a `UString Str`, a `unique_ptr` to an owned object, an `Obj` pointer and a 64-bit `fRaw`. Every item pays for all of these whatever its kind.

I plan to give each bag a kind table listed in id order, for example `kDvkChpKinds` for the character ids. It is built by a consteval helper that throws if an entry is out of place, so a gap or a misordering stops the build. `KindOfId` then becomes a bounds-checked index into the bag's table: negative ids and ids past the end give `None`. I prefer one table over keeping the predicates and merely tightening them, because the table leaves no order of tests to get wrong and shows the whole mapping at a glance. The item becomes a variant of raw bits, an owned string, an owned object or a reference, and I will hold it to 24 bytes on 64-bit builds with a static_assert. Its accessors give back an empty string, a null pointer or zero when the value is of another kind. A string item reports its length as its raw value. Ids can also come in as the bags' enum types, through a small wrapper.

The list code still needs adjusting. `Append`, `Find`, `ItemOf` and `Ensure` take the new id type, and every caller that read `Str`, `Owned` or `Obj` as fields has to move to the accessors. I should probably also check that `Assign` and `Equal` reject an item whose id has no kind.

The tests should pin each bag's kinds at its edges: id -1, id 0, each kind boundary, one past the last id, and a far-out id like 1000 on the table bag. A character item at id 29 must make `Equal` and `Assign` throw. Reading an integer as an object, owned object or string must give null or empty text, and a border item must read as 0.